In the 3D viewer, the only thing the pointer does today is show a pick marker while Ctrl is held during move or drag. Labels in the scene cannot be edited by clicking on them, and there is no way to drop a new label onto a model by pointing at it. Double-clicking an existing label with the left button should open its editor. Double-clicking a draggable object should create a label at the clicked spot and open it for editing. Annotating the scene then takes one gesture, instead of hunting for the right entry elsewhere in the UI.

Right now `PickHandler::handle` reacts only to MOVE and DRAG. When Ctrl is held it intersects the scene with mask `~0x2u`, which leaves out the marker itself, moves the widget's pick marker to the nearest hit and shows it with node mask 2. Everything else falls through and returns false, so a double-click has no effect. I'm adding a branch for DOUBLECLICK with the left button. Because two kinds of hit now need the same "compute intersections and check they are non-empty" step, I'm moving that into a small helper in an anonymous namespace. I'm also shortening the repeated `osgGA::GUIEventAdapter` qualifiers with an alias.

Labels come first, since a label sitting over a model should win over the model behind it. I intersect with mask 4, which I'm assuming is the bit label nodes carry. I walk the node path of the nearest hit looking for a node named "cartelTexto" that has the label id stored as a user value under `Label3d::idKey()`. If nothing matches, I clear the hits and intersect with mask 8 for draggable objects. There I look for a "draggerRoot" node in the path, ask the widget which slot it belongs to, and create a label at the world intersection point. If the slot is negative, the root is not one the widget tracks, so I stop searching that path and the event is not consumed. The bit assignments 4 and 8 and the node names have to match whatever sets them up in the label and dragger code. I still need to check that those node masks are actually applied there.

Both outcomes open a dialog, and that dialog is probably modal. The handler runs inside the OSG event traversal, which runs inside the widget's frame/paint. A nested modal loop at that point would re-enter rendering. So I don't call the widget directly. I queue the call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, capturing the id or the slot and point by value. The dialog then opens after the frame finishes. The handler returns true so that nothing else, such as a camera manipulator, also acts on the double-click.

The widget side still has to gain `editLabelById`, `slotOfDraggerRoot` and `addLabelAndEdit`. `Label3d` has to expose `idKey()` and tag its text node with the name and id.

Tests should cover these cases. A double-click on a label edits that label and does not create a new one. A double-click on a dragger creates a label at the hit point. A double-click on empty space, or with a button other than left, does nothing and returns false. The Ctrl-hover marker behaviour should stay unchanged.